The picture tests hard-code, for each sprite sheet, which cells the game shows, as first/last runs keyed by positions in the general file list. That copy duplicates the generator's own listing, and it has to be edited by hand whenever a sheet's used cells change. The game's table is already held to the listing by another test, so the duplicate adds upkeep without catching more. The test should drive everything from the listing. The mirrored-row test's failure messages are also repetitive and should say more clearly which row pair failed.

ExactlyTheCellsTheGameShowsAreDrawn builds a small table of sheet uses. Each entry holds an index into kFiles, a sheet constant, and runs of used cells, for example {0, 43} and {48, 48} for the defender sheet. For every cell of the loaded layout, the test first checks that listedCell agrees with those runs. It then requires more than 20 opaque pixels in a used cell and none in an unused one. The runs are a second, hand-kept copy of what the generator lists. The comment calls them independent, but the independent check of the game's animation rows against the listing is meant to live in animation_table_test (I still need to confirm it covers splats too). So the copy here is only a maintenance burden, and it can drift and fail for bookkeeping reasons rather than for broken pictures.

My plan is to drop the table and let listedCell decide. Then the test checks only what belongs to it: each listed cell has a drawing and every other cell is blank. I still have to pick the files. The old code reached them by position in kFiles (2 through 6), which is fragile. A lookup indexed by sheet, kSheetFiles, lets me loop from kDefenderSheet to kWeaponSheet. That assumes the sheet constants are contiguous and ordered, and that kSheetFiles is indexed by them. If kSheetFiles does not exist yet, I add it next to kFiles, probably in the same test helper or shared header, and check that every sheet in that range has an entry. The thresholds stay the same: above 20 opaque pixels for a listed cell, exactly zero for an unlisted one. The trace names the file and the cell, so a failure still points somewhere concrete.

A cost of this approach is that the test no longer catches a listing that names too few or too many cells on its own terms. That is deliberate, because the game-table test covers it. The comment should say so, so the next reader does not put the duplicate back.

In MirroredRowPairsShowTheSameFrames, every assertion repeats the row indices by hand with `<< p[0]` or a longer message. I would rather set one SCOPED_TRACE per pair naming both rows. The sheet, frame-count and mirror checks can then drop their suffixes. The per-frame comparisons of cells and hotY can become std::equal over the frame count. That keeps the ASSERT_EQ on frames first, so the ranges are the same length before they are compared. It gives up the exact failing frame for those two arrays, which I can accept because the trace still names the pair. The hotX check must stay per frame, because it compares signs rather than equality: a stroke's hot spot points back toward the body on each side. It trades its rows message for a "frame" one. The file will need <algorithm> if it does not already include it.

Nothing in the program's behaviour changes. I would confirm that both tests still pass as they are, and that wiping out one listed cell's drawing, or drawing into an unlisted cell, makes the first test fail with a trace naming that sheet and cell.